The SQL script editor window needs a line-number gutter and error markers. Right now, when compiling or running a script fills the error list, nothing in the editor itself shows which lines the errors are on. The only way to find them is to click through the list one entry at a time. Each error's line should carry a mark at the left edge, and the marks should appear and disappear as the list changes. The editor settings should also cover showing line numbers and an undo memory limit. A standalone editor with no host configuration should start with the same defaults as a hosted one.

The editor window currently applies its configuration through ApplyEditorConfig. That covers the font (converted with AFont.ToQFont()), the font colour, the styles, auto-indent, backspace-unindent and tab size. Nothing else is applied: no undo limit and no line numbers. Without a host, FormCreate hardcodes a call using TCFG::InitialEditorFont(), TCFG::InitialSyntaxStyles(), false, false and 8. That duplicates the defaults, and it will drift once the interface gains parameters. I'll widen the IConfigEditor signature with AUndoLimit and ALineNumbers. I'll pass megabytes through to Editor->Model().SetUndoLimit, clamping negatives to zero before the shift by 20. In the no-host branch I'll let TCFG register the window so it receives the initial keys once. The font goes through EditorScreenFont instead of a bare ToQFont.

For the marks, I could call a refresh from AddError and from wherever the list gets cleared. That misses any clear or removal path I don't know about. Instead I'll hook ErrorBox->model()'s rowsInserted, rowsRemoved and modelReset, so every change to the list reaches UpdateErrorMarks. I'll use Editor as the receiver context. The editor is destroyed first when the window goes away, which takes the connections with it, so a late model signal can't reach a half-destroyed form. UpdateErrorMarks takes each item's Qt::UserRole position. Only positions greater than 0 are marked. Each position is converted as a 1-based offset through OffsetToPos(Position - 1).Y, and the resulting lines go to SetMarkedLines. The header needs the new declaration.

The editor test should cover several things. The gutter numbers rows, with the caret's row drawn darker than the muted ones. The gutter widens by one digit's width when the 100th line appears. A click in the gutter selects that line along with its break. A marked line gets ink at the left edge and unmarked lines get none. Turning line numbers off returns TextLeft to the left margin.